The Qt tests each make their own QApplication through private helpers copied into each test file. When the tests run together in one process, they interfere with each other: a test whose program ended leaves the application quitting, and leftover state leaks into later tests. These tests should share one application and stay reliable however they are grouped or ordered.

Right now this test file has its own ensureApplication(). It checks QApplication::instance() and, if there is none, news up a QApplication with a static argc/argv called "qt_tests". Another test file has an almost identical ensureApp(). The shared header already provides velmora::qt::testing::app(), which builds the application once from a function-local static. So I'll delete the local helper and have both QtFaceSpin tests call testing::app(), adding the header include. Inside namespace velmora::qt, writing testing::app() resolves to qt::testing. The application is still never destroyed, so the earlier reasoning about Qt's globals going away at shutdown still holds.

One application for the whole process matters once these files share a run. The RealWindow fixture in the other file will call the same app(), and when its face has ended it will call the header's new clearQuit(), so later event loops don't return immediately. Beyond that, this file needs only the swap. Both tests should pass whether they run alone or after the other suites.